Alarms only fire for a year that has an open window, because only that window's view checks them. If the year's window is closed, its alarms go unnoticed. Alarms should fire for every loaded year whether or not a window shows it. Fired alarms should also raise a desktop notification.

Today CTolvaView::checkAlarms is the only thing that pops an alarm box, so a year's alarms are checked only while a window shows that year. The main frame owns the YearRegistry and the clock, so it is the natural owner of a watcher over all years. I mean to add an AlarmWatch member beside m_registry, built in LoadFrame once the registry exists, and reset in the destructor before the registry goes. To avoid double boxes, the watcher asks the frame, through a callback, whether any child frame's view shows the year. If one does, the view keeps handling it.

The frame's own box must be opened, not exec'd, so the once-a-second check keeps running while the box is up. It should be window-modal and delete itself on close. Both paths should call DesktopNotifier. For the view path, that means a new alarmShown signal emitted after box->open(). Tests should pin down that a year with no window still fires exactly once, and that a shown year never fires from both the watcher and the view.